When a command holding a durability batch stops to wait in the event loop, for example while a message box waits for the user, nothing it has already written gets flushed to disk until it writes again or ends. A crash during that wait can lose far more than a second's work. Written work should reach the disk within about a second even while the command waits.

Today a DurabilityBatch defers syncing: SyncNowOrLater and ReplaceFileAtFlush record the file, or hold its content, and call FlushBatch only when sinceSync shows kBatchSyncIntervalMs has passed at the moment of a later write, or when the outermost batch ends. The check runs only on writes. A command that writes and then sits in a message box or a yield leaves its work unsynced, and held content stays off the target for as long as the user takes. I arm a single-shot QTimer, parented to the application, after each deferred write. It fires for whatever remains of the interval and flushes only if a batch is still open (depth > 0). I keep it behind a QPointer and start it only if it is not already active. With no QCoreApplication there is nothing to arm, and the timer is only a fallback.

The timer ties the batch to the UI thread's event loop, so the header comment must state that the class is user-interface-thread only. It should also mention the flush while waiting, and say that replacements are flushed by the batch. A test writes a held replacement and an append and confirms the file is still old. It then runs a nested event loop for 1.3 seconds and checks that the content is new, that SyncCount rose by exactly one, and that HeldContent no longer reports the file.